Today, asking `AddToConfig` for a missile with a negative count is always refused, so missiles cannot be taken back out of a mechanoid's stock this way. A negative count should take that many from the matching entry. It should be refused, with the entry left unchanged, if it would take the entry below zero or if there is no entry for that missile.

Right now the missile branch of CMechanoid::AddToConfig returns -1 as soon as count < 0, before it looks at the stock. A positive count is added to the matching m_Missiles entry, or opens a new entry if there is room for another kind. The stock's m_nCount is unsigned, which is probably why negatives were refused outright: adding a negative would wrap round. I want to keep that protection without the blanket refusal.

So inside the loop over the matching entry, I check in 64-bit arithmetic whether m_nCount plus count would fall below zero. If it would, I refuse; otherwise the unsigned add does the subtraction. Taking exactly the whole amount leaves the entry at zero, which this check allows. A negative count with no matching entry is refused after the loop, before a new entry could be created.

The test should pin down four things against the rocket entry holding 12: taking 4 returns 0 and leaves 8; taking 9 returns -1; taking a mine, which has no entry, returns -1; and the rocket count is still 8 after those refusals.